`zel form check` does not handle Qt Designer `.ui` files the way the other commands do. It reads every file as a form file, so a `.ui` window cannot be checked next to `.dfm` forms. It should read a `.ui` window the way `login` and the screenshot commands read it. The command should print "ok" for a good window and exit with status 1 for a `.ui` file that those commands refuse.

Today FormCheck loops over the files and passes each one to ReadFormFile with the check options. It stores the resulting TForm so that errors keep their file and line. No other path exists, so a `.ui` file goes through the form-file reader. The other commands already read `.ui` windows another way, through a `Windows` object whose `Load` returns a host TForm. I would rather reuse that loader than give ReadFormFile a second format. That keeps check in agreement with what the other commands accept or refuse, and the refusal rules for `.ui` files stay in one place. So I pick the reader per file with IsUiFile. `Windows::Load` returns a unique_ptr directly, and the ReadFormFile result gets wrapped so that both branches push one type.

The Windows object lives beside Session for the whole check. That way the loaded forms, and anything they hold on to, outlive the loop. An error from Load is probably caught by the existing try block, where `current` names the file. Tests should pin two things. First, `form check designer.ui designer-rights.dfm` exits 0 and prints the `.ui` file name. Second, every `.ui` file that `login` refuses makes `form check` exit with status 1.